The parachute object's header mixes naming styles for its private fields. Only `m_canopyShown` has the `m_` prefix. `canopyOpen`, `canopy`, `canopyShadow`, `drawOrder`, `canopyHeight`, `canopyScaleRatio` and `canopyBaseScale` are bare. The private fields should all follow the `m_` convention, matching the rest of the codebase, so members stand out from locals and the class reads consistently.

In the `cParachuteObject` class declaration, the private members are named inconsistently. `m_canopyShown` has the prefix; the other private fields do not. The same unprefixed pattern shows up in several other classes I'm tidying at the same time: bird, guns, crates, pickups, bullets, tanks and buildings. So I'm renaming the private fields uniformly rather than patching one class. The public `landed` field stays as it is, because only private members get the prefix. The accessors `isCanopyOpen`, `getCanopy` and `getCanopyShadow` keep their names and only change what they return, so callers outside the class are untouched.

The `.cpp` has to follow. That covers the constructor's initialiser for `m_drawOrder`, the canopy and shadow setup, the scale-ratio maths in `onWorldInitialiseParachute`, and `onUpdateParachute`. One spot needs care. `onWorldInitialiseParachute` reaches into other parachute instances through a `static_cast` to set their shadow sort layer, and that access must become `->m_canopyShadow` as well. This is a pure rename, so behaviour must not change. A clean build plus the existing parachute behaviour (canopy appearing below the canopy height, sort layers) is the check. No new test is needed.